When the save dialog sends settings to the selected device, the exchange only knows the device IP. It has no information about where the answer may come from. The save exchange should accept answers from the sources the wizard's shared buffers allow, so that replies are matched the same way other pages match them.

CSaveDlg::SendSettings creates a PageExchange on first use. It then calls Start with the request and m_wizard.Buffers().selectedDeviceIp, and nothing else. The exchange therefore has no set of permitted answer sources. This probably means it falls back to the IP alone, or to a default, and the save page behaves differently from pages that are already source-aware. The fix is to take the SharedBuffers once by const reference and pass SetAnswerSources(buffers) as a third argument to Start. That helper comes from protocol/answer_sources.h, so the include is needed. I build the sources from the shared buffers and do not hard-code them in the dialog, so all pages share one definition.

Start probably needs, or already has, an overload that takes the sources, and that still needs a look. The existing-exchange path keeps reusing m_exchange unchanged. A test should check that the save request is started with the IP and the answer sources derived from the current buffers.